The main window has no menu bar, so the program's own commands have nowhere to go. It should get a menu bar along the top with a single "&Tasks" menu. The bar sits above the client area and does not cut into it. Every control must keep its design place in twips, measured from the client area. In the normal state the window grows by the bar's height. When maximised, the layout scales by the outer size minus the bar, so it matches a window without one. The layout tests must say exactly this, on any platform's bar height.

The layout tests assume the window is the client area. Start-up checks that the window's size is 808 x 394, which is 12120 x 5910 twips. The "design" offscreen screen is 814 x 419, which is exactly the design outer size of 12210 x 6285 twips. The scratch-pad expectations after a maximise are built from the full screen height: 1080 * 15 + 1000 on the large screen and 80 * 15 + 1000 on the low one. Once Form1 puts a non-native menu bar above a client-area widget that holds the controls, every one of these is off by the bar's height.

The main difficulty is the "design" screen. Its height must be 419 plus the bar, so that maximising on it still gives the 12210 x 6285 reference size once the bar is taken off. The screens are given to the offscreen platform as a config file, and that file has to be written before the test's QApplication exists. The bar's height depends on the style and font, so I don't want to hard-code it. I'll measure it first in a short-lived QApplication on plain "offscreen". That probe builds a QMenuBar set up the way Form1 sets up its own: setNativeMenuBar(false) and a single "&Tasks" menu. It reads the bar's sizeHint().height(). The probe app is destroyed when the function returns, before the real one is created. Then the screens JSON gets the height through a %1 placeholder. Form1 places the bar from sizeHint() and scales the maximised layout by menuBar1->height(), so reading height() in the tests should agree once the bar is placed.

The rest of the existing tests follow from the same idea. Size checks in the normal state move to the client area's size. The maximised reference height becomes the frame height less the bar, and so does the large-screen reference, (1080 - bar) * 15. The scratch-pad top after showNormal uses that same reduced height plus 1000. On the low screen, Text1's top becomes (80 - bar) * 15 + 1000. That screen is only 80 pixels high, and Form1 clamps the client area's height at zero in placeClientArea, so a tall bar can't give it a negative height. The test only pins Text1's twips top there, which is computed from the outer size less the bar.

I also want a test aimed at the bar itself, run both normal and maximised, the maximised one on the large screen. It should check that:
- the bar has a positive height;
- the bar spans the window's width at the top;
- the client area fills exactly the rest below it;
- the bar carries only the Tasks menu's action;
- in the normal state the window is 808 x (394 + bar).

It should then compare every control's place against the normal or maximised expectations, scaled by the outer size less the bar. Each control must be a descendant of the client area. For controls that are direct children of the client area, mapping their origin to the window should give the twips place converted to pixels, shifted down by the bar. The list views sit inside the tab control, so their own coordinates are relative to the tab page and I skip the mapping check for them.

There is one ordering detail in main. The probe sets QT_QPA_PLATFORM to plain offscreen. The later qputenv with the configfile overrides it, so the real application still gets the known screens.

Other places that assumed 808 x 394 for the whole window need the same treatment. The start-up floor program is one example; it will probably need the bar and client area too, so it stays a fair comparison.